The core's thread wakes the window by queuing a call to `BenchStation::woken`. The way that call is built leaves an object created on the core's thread whose lifetime is shared with the window's thread. I want the wake-up handed over entirely inside Qt's event queue, so the two threads share nothing of ours.

The callback given to `StationThread` runs on the core's thread. Today it queues `woken` through the member-pointer overload of `QMetaObject::invokeMethod`. That overload wraps the pointer in a call object, and Qt shares that object through its own reference count. So something built on the core's thread stays alive and is touched from the window's thread, and I would rather not depend on how that count behaves across threads. If I invoke by name instead, the call is built and handed over wholly inside Qt, under the event queue's lock. The clock's `timeout` connection stays as it is.

By-name lookup only finds methods the meta-object knows. So in the header `woken` becomes `Q_INVOKABLE`, and I move it to the public section with a short comment. The risk is that a misspelled or renamed string fails only at run time, probably with just a warning. A test should check that the queued call is found and that `woken` runs on the window's thread.